When a user clicks a text field and starts typing at once, for example in the search field right as the window appears, the first letters are lost. The key presses still arrive, but without their text, so Enter acts on an empty field and searches for nothing. Every key typed after a field is clicked should land in that field, in order.

Right now `SdlWindow::open` calls `SDL_StopTextInput()`, and `set_text_input` starts text input only when it is given a caret area. It stops text input again when the area is cleared, and it tracks this in `text_input_`. SDL turns a key into text only if text input is on at the moment it reads that key from the window system. The area comes from the frame loop, probably only after the frame in which a field took the focus. So a click and keys that SDL reads in the same batch are read before text input starts. The keys then arrive as bare key events with no letters. Starting text input earlier from inside the loop would not close that gap, because SDL has already read the keys.

My fix is to start text input once in `open` and never stop it. `set_text_input` then only places or forgets the input method's candidate area. I am dropping `text_input_` entirely. The place in `wait` that gives the area again after the session-bus services start now checks only `text_area_`. Text typed while no field has focus still has to reach no widget. I believe the widget tree already ensures that, but it needs a check. The header comment on `set_text_input` also needs updating. For tests, I want real XTest key presses made right after the first frame, before any text area has been given. Each key's text should follow its key down in order, with Enter last. I also want an app-level test where clicking the search field and typing "rust" plus Enter together searches for "rust".